Two problems need fixing. Control glows show whenever AllowGlowing is set, even where the window system has no layered windows or where a 32-bit process on a 64-bit system runs without desktop composition, and there glows cannot or must not show. Changing HueOffset, Saturation or ExtendedBorders re-applies the skin through the full skin-name path. That fires change events, may switch skins or turn the manager off, and does not repaint forms predictably. A setting change should quietly re-read the current skin and repaint.

Today UpdateGlow checks only Effects.AllowGlowing. A glow is a layered window, so that check is too weak. I'll keep AllowGlowing as the stored setting and add a const query on TacSkinEffects that also requires LayeredWindowsAvailable() and not Wow64NoComposition(). The second is a new system-settings helper, cached on first use. Glow callers switch to the query, so an existing assignment to AllowGlowing still works. The test has to show three things: glows are allowed by default here, they are off once user32's layered procedures are unregistered, and they are off when AllowGlowing is false.

SetHueOffset, SetSaturation and SetExtendedBorders currently call SetSkinName(skinName_). That deactivates the tables and runs the whole switch. Instead I'll pull SetSkinName's pack/folder/stored lookup out into LoadNamedSkin, with a flag for the editor-link rule. ReloadSkin then uses it under SkinLoading with the link rule off. It replaces the tables but keeps their SkinActive flag, and it fires no events. If the read fails, the current tables stay in place.

The tint setters reload only while the manager is active, a skin is applied and the component is not loading, and they repaint when autoUpdate_ is set. ExtendedBorders reloads whenever a skin is active and repaints unless the component is loading or reading. SetSkinName itself should keep its behaviour, though I still need to confirm that once the lookup is moved.